Copying a rectangle to another place in the same image gives wrong pixels when the source and destination overlap. The shift and selection tools move pixels this way. The masked 24-bit merge is affected under both rops: source colours and mask bits can be overwritten before they are read, and one pixel's value spreads across the moved area. Overlapping copies inside one image should give exactly what copying from an untouched copy of the image would give, for every direction, masked or not, 24-bit or 1-bit. Clipping and return values should stay the same.

Today Merge24 walks each row of the source eight pixels at a time. It reads bits from the source mask, then copies whole visible runs with memcpy or blends mixed groups through Blend8. As it goes it sets or ORs the destination mask bits. When source and destination are the same image, the destination row can be the source row. A rightward move then writes colour bytes ahead of the read position, and memcpy over overlapping ranges is undefined anyway. The destination mask is also the source mask, so SetBits and OrBits8 change bits that later groups read through Bits8. The rows have the same problem: a downward move that goes top to bottom reads rows it has already written. The plain copies by depth probably need the same check.

My fix splits the row loop into a helper that merges one row and assumes no overlap. A second helper handles the case of a single row within one image. It copies a piece of colour bytes and mask bits into stack buffers, then merges from those buffers. It takes pieces from the end the destination moves toward, so nothing is read after it is overwritten. I could allocate a scratch copy of the whole rectangle, or of a whole row, but that is a heap allocation on every move. Fixed pieces of 256 pixels on the stack do the same job. Rows still need ordering: bottom to top when the destination lies below the source, keeping in mind that TIF_BOTTOMUP changes which memory row is which. I still need to check how the caller orders rows and whether the plain 24-bit and 1-bit paths use memmove.

The edge cases I have in mind are these. A move of zero must leave the image as it is. A move of a few pixels either way within one piece must work. Widths past 256 make the piece order matter. The mask buffer must hold a piece's bits starting at an arbitrary bit offset, which is why it has one byte to spare. Clipped rectangles, where sx+dx goes negative or the width runs off the edge, must trim the same way as with two separate images, and TImage_CopyRect must return the same value.

The test checks the only property that counts: copying within one image equals copying from a clone. I add a Clone helper that copies bits and, if present, the mask bits, which needs cstring. For each kind it runs a seeded set of rounds, and the seed goes in the SCOPED_TRACE so a failure can be replayed. The kinds are a masked top-down SRCCOPY, a masked bottom-up SRCCOPY, a masked MERGE, an unmasked bottom-up 24-bit copy, and a 1-bit copy filled with random bytes.

The first half of the rounds use widths up to 40. The rest go up to 700, well past the piece size. Horizontal moves range from -10 to 10. Vertical moves are zero on every third round and otherwise range from -2 to 2, so pure row moves and diagonal moves are both covered. The test compares both the return values and PixelDump of the two results.